Texts are pulled from language file sections by bare line numbers and section names passed as strings. Nothing stops code from reading the wrong line or passing an editor section where the main one is expected. Lookups should name each line and section kind, so that such a mistake fails to compile.

Today Texts::loadMain takes a plain LanguageSection and assigns texts by counting. The days go from line 29, a block of texts from 40, noItemMarked sits at 50, and the questions start at 52. loadEditor uses lines 36 and 37. The header only forward-declares LanguageSection. Callers fetch sections by the string "Main". A shifted number or a mixed-up section goes wrong without any warning. I make LanguageSection a template over a line enum, with MainLine and EditorLine, and give loadMain and loadEditor the matching kinds. A runtime check of section names would only catch mistakes after the program starts, and the compiler can catch them sooner.

Since the header now names LanguageSection<MainLine>, it has to include LanguageFile.h instead of forward-declaring the class. The source file then pairs every field with its enum value. The risky part is that each enum value must keep the old line number, for example ListTab as line 1. The reader tests should check lines through a cast from position, and a line of 0 or one past the end should still give nullopt.